Today the program gives no way to see, from the command line, which MIDI output devices exist under their full names. Users who choose a device with --device have to guess its exact name. I want a --list-devices option that prints each device's full name, one per line, and exits without opening a window.

ParseCommandLine builds a QCommandLineParser with log, logDir, device, midiRate, input and thru, then fills a TCommandLine. The struct has no field that asks only for the device list, so nothing reaches main. I am adding a plain boolean option, registered alongside the others. I place it after midiRate so the help text keeps device-related options together. Its value is simply parser.isSet, stored in a new ListDevices member on TCommandLine. The option takes no value, so there is nothing to check and no Failure path to add. It also does not need to exclude a positional file. main can return before it opens a file.

In main, once the Run action has been decided, the list needs no display and no log. So it returns right away. It walks midiOutGetNumDevs and prints each name that MidiOutGetDeviceName returns. I use that call and not the caps structure because szPname cuts a name to 31 bytes, and --device needs the whole name. A test should check that the full name is returned uncut, and that a bad index returns MMSYSERR_BADDEVICEID.